The save-image dialog tests compare the preview and the adjusted preview with their own byte-for-byte helper. It also compares row padding, which is not part of the picture. When a comparison fails, the test only reports false, so nobody can see how the two pictures differ. Other picture tests already use a shared comparison that ignores padding and, on a mismatch, writes the expected and actual pictures as bitmaps and prints where they are. These tests should compare pictures the same way and leave the same kind of evidence when they fail.

The test file defines its own SameBits. It checks that the two ImageSize values match and then runs std::equal over every byte from Bits(). That takes in the row padding. A padding difference could fail a check even when every pixel matches, or flip the result of a "must differ" check. A real mismatch gives only a bare QVERIFY failure. The shared support header already offers PixelsEqual and SamePixels. Its header comment says they compare pixel by pixel without padding, and on a difference SamePixels saves both pictures and prints their paths. So I drop the local helper and include that header.

The checks do not all want the same call. Two of them require the adjusted preview to differ from the source: after setting saturation to 0, and after setting lightness to 120. A difference is the expected result there. SamePixels would write a pair of bitmaps on every passing run, so those checks use the plain PixelsEqual. Only the check after btReset, where the neutral settings must give back the untouched preview, uses SamePixels. I pass Preview as the expected picture, AdjustedPreview as the actual one, and a label such as "neutral preview" so any saved files are easy to find. The helpers live in kelta::test. I still need to look at how this file reaches that namespace, through a using declaration or an enclosing namespace, before the calls compile.

The test logic stays the same. The gray-pixel check at (100, 50), the value labels and the Options fields are untouched. Pixel comparison now leaves padding out of all three picture checks. A failed reset check also saves bitmaps to look at instead of only reporting a failure.